In the test helpers, every value that describes a PNG to be encoded is named `spec`. That name says little, and in test code it blurs with other uses of "spec". Rename these locals and parameters to say that they describe a PNG's layout. Keep the test behavior exactly as it is.

The test PNG encoder takes a `PngSpec` describing width, height, bit depth, color type, interlacing, palette, tRNS bytes and rows. Everywhere that object is passed or built, it is called `spec`. That covers the `encode_png` declaration and definition, the `write_png_frame` pointer parameter, and the locals in the source-loading fixture's `png` helper, `small_png`, and the PNG decode tests. It is a pure naming issue: nothing behaves wrongly. The generic name just reads poorly next to other "spec"-like concepts in tests. I'll use `png_layout` consistently rather than renaming the `PngSpec` type itself. Changing the type would ripple further and is not what's wanted.

Since this is a rename, every use in each scope must move together. That includes the member accesses through the pointer in `write_png_frame`, such as the palette copy and the tRNS handling, and the header declaration, to keep it matched. The rename is mechanical, so I'd grep for any leftover `spec` references in other test files. Existing tests compiling and passing unchanged is the check; no new test is needed.